Several SQLite problems need fixing. Adding a "String(50)" column to a SQLite table gives it number affinity, so a value like '007' is kept as 7. Copying tables into a SQLite file stores wide or unsized decimals as NUMERIC, which loses digits. Selected tables above the current one are skipped without saying so. A target that is the source under another name, such as a hard link, is not refused. Text columns should keep their text, decimals should keep all their digits, and the status should name every skipped table.

Today `runner::sqliteColumnType` maps only an ADO type to a SQLite type name, so a Numeric column becomes NUMERIC whatever its precision. SQLite then keeps about 15 significant digits of a wide decimal. The type alone cannot tell wide from narrow, so I am changing the function to take a `db::Column`, which gives it the size as well. The existing table of expected names still passes at size 10. A Numeric of size 40, or of size 0 (no known precision), should come out as TEXT. I am not pinning the exact cut-off in the test. The probable bound is the 15 digits NUMERIC can hold.

Adding a column has a related affinity problem. `columnTypeFor` passes "String(50)" through unchanged for SQLite. SQLite's affinity rules do not see "String" as text, so the column holds numbers. Mapping it to varchar(50) for SQLite only keeps the other DBMSs unchanged. The test row expects the varchar(50) ALTER statement and the ' ' fill that a text column gets, not the 0 that number columns get.

For the copy, `copyTablesInto` walks only from the current row down. It should collect the selected tables above that row and pass them to `copiedStatus`. The test checks the exact wording: the count and the target's file name come first, then "; not copied, as they stand above the current table:" and the names joined by ", ". A name with a space must appear as it is. The three-argument form should keep its old text when the list is empty. I also move the same-file check into `isSameFile` so that a hard link to the source is caught. The integration test covers that case and the new status text.